Screens that sit under the shared title bar each place their content by repeating the bar's bottom edge as a bare number, 44.5, and each pass the divider thickness as a loose 0.5. The QR-scan screen does this four times, so the scan window, instruction lines, "若扫描不出来？" button and moving scan line could drift from the bar if it ever changes. The scan screen and the user-QR screen it opens also get their delegate through a setter after creation, so there is a moment when they exist without one. Wanted: layout tied to the title bar's own measurements, and the delegate supplied when the screen is made.

Today LMQCodeScanViewController::viewDidLoad adds the title bar with LMQTitleBar::addTo(*this, "连接机顶盒", 0.5) and then offsets everything beneath it by a hard-coded 44.5: the scanWindow frame, each of the three instruction labels, and the typeNumber button. placeLine computes windowTop as (g.y - g.b) * s + 44.5 on its own, so the animated line and the window agree only because two literals happen to match. That 44.5 is the bar height plus a half-point divider, but nothing in the code says so. Other screens do the same, some writing it as LMQTitleBar::kHeight + 0.5, which is the same value spelled another way.

I want the title bar to name both numbers: a thin divider constant to pass to addTo, and the resulting bottom edge to lay content against. Then every site here, and in the box-naming, uploader and album screens, reads the same name, and a later change to the bar's height moves all of them together. I'd rather not add a local constant in this file, because the problem is duplication across screens; the value belongs to LMQTitleBar. Asking the live titleBar view for its frame at each site would also work in viewDidLoad, but placeLine runs later without that pointer, and a static constant keeps placeLine and viewDidLoad in step with no extra state.

The delegate is the second part. clickAction creates LMQUserQRCodeViewController and then calls setDelegate(m_delegate), and the scan controller itself receives its delegate after construction. I'll give LMQCodeScanViewController a constructor that takes a std::weak_ptr<LMQRCodeViewDelegate> and moves it into m_delegate. LMQUserQRCodeViewController::create should take the delegate as well, so clickAction just passes m_delegate through. This matches how the box-naming screen, the popup view, the photo browser and the collection cells are being reworked to receive their delegates at creation. The header needs the new constructor, and the scan controller's factory needs the matching parameter. Every caller that creates the scan screen has to be updated, and any leftover setDelegate calls probably need removing.

Edge cases: the first instruction line deliberately keeps an unscaled x, and that must stay untouched. Only the vertical offset changes. The weak pointer may already be expired when the user taps, which is the same as before: the QR screen simply holds an expired delegate. Moving from the literal to the constant must not change the value, or every frame shifts by the difference.

For tests, I'd check that the view identified "scanWindow" has its top at (g.y - g.b) * s plus the title bar's thin bottom. I'd check that the scan line's frame after placeLine starts from that same top, and that the instruction labels and button sit at the same offsets as before for a given scale. I'd also check that the QR screen opened from clickAction reports the delegate it was created with, with no setter involved.